The unit tests have grown past what each area needs, and some repeat one another. The sorted-list tests should keep to selection tracking and revision counting. The standalone check of case-insensitive, insertion-independent ordering should go so the suite stays small and focused.

The sorted-list test file currently has a test named OrderIgnoresCaseAndNotInsertion. It shuffles eight words with a seeded std::mt19937, twenty times, adds them to a fresh SortedList each round, and compares the joined texts against one fixed order. A small Texts helper exists only to build that joined string, and <algorithm> and <random> are included only for the shuffle. The other test checks that the selection follows its item through adds and removes, and that the revision grows with each change and only then. That test stays as it is.

I am removing the ordering test, its Texts helper and the two includes together, so no unused helper or header is left. The same pruning is going on in the other test files. Sorting itself is still partly exercised elsewhere: the catalogue safety test expects entry 1 to be "rule151", the first hundred of the file, sorted. The ordering for texts that differ only in case no longer has a dedicated check. I should confirm I can accept that, and not assume some other test covers it.